Small text helpers are scattered and duplicated. This file has its own private routine for the byte length of a UTF-8 character. Blank trimming, control-character checks and ASCII lowercasing are each written locally in the mail code. The wanted outcome is one shared set of these helpers that every caller uses, so they behave the same everywhere and are maintained in one place.

This file has a local utf8Length in an anonymous namespace. It reads the lead byte: 0xF0–0xF4 means up to 4 bytes, 0xE0–0xEF up to 3, 0xC2–0xDF up to 2, and anything else 1. It then counts only the continuation bytes actually present, so a broken sequence is replaced together with its trailing continuation bytes. convertCharset uses it to decide how far to skip after an iconv failure when the source is UTF-8. Otherwise it skips one byte. The mail code has similar local helpers: trimBlanks and hasControl in mail_address, and a lower in the server address parser. I want all of them moved into platform/text_util.h. Here I drop utf8Length, include that header and call utf8CharLength.

The shared function has to keep exactly the current skip semantics. It must never return more than the remaining bytes, and it must return 1 for a stray continuation byte or an invalid lead such as 0xC0 or 0xF5. Otherwise the src/srcLeft arithmetic could run past the end. The trimBlanks callers elsewhere must ask for the ideographic space explicitly, because that is what the mail version trimmed. Tests should cover truncated 3- and 4-byte sequences at the end of the input, lone continuation bytes, and replacement of a broken character as one unit.